The French conjugation code spells accented letters as raw byte escapes such as "\xF4" and "\xEE" inside its stem strings. These can't be read or checked by eye. The sources should show the actual letters (ô, î) while still producing the same single-byte Windows-1252 text at run time.

In this file, TVclore::RadicalPresent builds the third-person singular stem as Sans(3) plus the byte 0xF4, and TVplaire::RadicalPresent does the same with 0xEE. The strings are Windows-1252, so those bytes are ô and î. A reader still has to translate the hex in their head, and a mistyped escape looks no different from a correct one. The same cleanup is being done across the other conjugation and lexical files, and they use a _1252 literal suffix from lexical/cp1252_litteral.h. I include that header here and write "ô"_1252 and "î"_1252.

The obvious alternative is to type the accented letters into plain literals. That doesn't work: the source file is UTF-8, so each letter would become two bytes, and the output would no longer match the single-byte data the rest of the code compares against. The suffix turns the letter into its one-byte 1252 form, and I'm assuming it does so at compile time. A test should pin down that clore gives "clôt" and plaire gives "plaît", each accented letter being one byte, exactly as before.